The new-rule page of the start screen has a few rough edges. The value boxes for state count and symmetry are a fixed narrow width, so the longer symmetry names spill out of the box or get clipped. The page also doesn't start from the rule already loaded: the symmetry shown can be a leftover from an earlier visit, and the state bar doesn't match the count on entry. When I step through counts and then go to another start page, the brush and state bar stay sized for the count I was trying rather than the real rule. The page should open on the current rule, fit its text, and tidy up when left.

Today LayOutStartScreen builds the new-rule rows around the card's centre. Each row is a 48-wide minus button, a value box hard-coded at 180, and a 48-wide plus button, separated by kGap. Draw then centres the count and the symmetry's display name in those boxes with no attempt to fit them. Any name wider than 180 less padding overflows the box. The fixed width is the real limit, because the card usually has much more room than that row uses.

I'll make the row span the card. It starts at left + kInset, and the box takes whatever is left after the insets and both buttons: cardWidth − 2·kInset − 2·(48 + kGap), clamped at zero so a very narrow card can't produce an inverted rect. Widening alone doesn't guarantee every name fits at every window size, so both boxes should also draw through FitText with a little padding, 12 here. The shared theme helpers are getting the same treatment for buttons and readouts, so using it here matches the rest of the shell. I'd rather shorten with FitText than shrink the font, since the label format stays consistent with the other controls.

The second issue is state. Show only set newStateCount_ from ctx_.StateCount() on entry. newSymmetry_ was never reseeded there, so the page could show whatever symmetry was picked last time rather than the symmetry of ctx_.editor.Doc().rule. The count buttons in Act already call FitBrush, set stateBarShown to count >= 6, and call AfterChange, but nothing undid that. Leaving the page left the brush and state bar describing a rule that doesn't exist. Entering didn't apply it either, so the bar could be wrong until the first click.

I'll pull those three calls into a FollowStateCount helper and use it from Act. On entry to NewRule I'll seed both newStateCount_ and newSymmetry_ from the current rule and follow that count. When Show moves from NewRule to a different page, I'll follow ctx_.StateCount() again. To detect that, I capture shown_ and page_ before overwriting them, so a first Show or a re-Show of the same page isn't mistaken for leaving. Both of those paths end in AfterChange, so the plain Redraw is only needed in the remaining case. Re-showing NewRule while already on it reseeds from the rule, which seems right given the page says Create Rule starts from the rule behind it. Hide also leaves the page but doesn't go through this path. It still needs a look to decide whether it should restore the bar too, or whether whatever follows it already refits the brush.

The source file needs the text-fit include. The StartScreen class declaration needs the new private member function. std::max needs algorithm, which the file probably already pulls in, since std::clamp is used.

Tests should pin down the layout arithmetic. The minus button's left edge should be left + kInset. The plus button's right edge should be left + cardWidth − kInset. The box width should be zero rather than negative when cardWidth is below 2·kInset + 2·(48 + kGap). For Show, a test should cover entering NewRule after the rule's symmetry changes and check that the shown symmetry matches. Another should step the count up past 6, switch to another page, and check that stateBarShown and the brush return to the loaded rule's count. A test that the longest symmetry display name comes back from FitText unchanged at a typical card width would also catch a regression in the widening.